Projections of type KPRJ_EXTERNAL name a program through proExeName, but the public header says nothing about how such a projection is found or talked to. Anyone writing an external projection today has to guess at the search path, the module's exported entry points, and the wire format used when it runs as a child process. We want that contract documented and declared in the header, so third parties can build compatible modules or helper programs.

Right now the header declares the projection records, including the external type and its proExeName, but it leaves out how the engine resolves and drives such a projection. As I understand the intended behaviour, the engine first looks for a shared module named proExeName plus ".so" along ORVEL_PROJECTIONS_PATH, with a default of ".;./bin", and if none is found it launches a child program of that name and talks to it over a connection in each direction. None of this is visible to callers. I'll add a comment block that describes both routes. It should give the 8-byte header layout (command and byte count, or status and byte count, each 32-bit in host order) and the textual "%5ld" fields that carry the child's error reports after a non-zero status. Then come the command codes. INIT, TOLL, FROMLL and QUIT are 0, 1, 2 and 4, and I'll keep those values exactly because a child built elsewhere relies on them.

For the in-process route I'll declare function-pointer typedefs for init, toLL, fromLL and quit, and not prototypes. The engine resolves these per module at runtime, so prototypes would suggest symbols that the library itself exports. The points functions take an int64_t count, in and out coordinate arrays, and a Kerr_ErrorReport out-parameter. They return 0, or -1 with a report. Init returns NULL on failure. I still need to check that the loader's dlsym names match the kprj_XProjection* names in the comment. A test should pin down the command constants and the header size. Separately, the test file needs braces around single-statement EXPECT bodies under if, which avoids dangling-else warnings.